The CLI demo test builds its own table of command lines with the exit code, stdout part and stderr part each must give, and checks them in a local loop. Other CLI tests need the same table-driven check, and copying the loop into each of them invites drift. The check should live once in the shared test fixture so every CLI test states its expectations the same way.

Right now CommandsAnswerWithTheWindowsMessagesAndExitCodes declares a local Case struct holding args, code, out and err. It fills a const array and loops over it, calling cli for each entry. The loop checks the exit code and that stdout and stderr contain the expected parts. When the expected code is 0, it also requires stderr to be empty. That rule is a contract of the CLI, not of this one test, so it belongs in the fixture next to cli and demo. I'll move Case into the protected section and add a const expectAnswers taking a std::initializer_list<Case>. Then the test just passes its braced table. I'll keep the data as brace initialisers so none of the existing rows change shape.

A member helper is better than a free macro or a copied loop. It can call cli directly and keep the failure message format in one place: the joined command line, then the relevant stream. While moving it, I'll stream r.err and r.out through toStdString() so the gtest messages don't depend on how a QString prints. The surrounding test code, which checks the rows the commands wrote afterwards, stays as it is. The behaviour to pin down is unchanged. Every row still checks code, both substrings, and an empty stderr on success, with rows run in order because later commands depend on earlier ones.